Opening a very large picture in the map view makes the thread that fills the big decoded block stop at hundreds of thousands of page faults. That slows the time until the picture appears and holds up the event loop. A thread with idle time should take those faults ahead of time, and the block's contents must stay unchanged.

Today vuChunk offers vuAdviseLargePages. It rounds the block inward to large-page bounds and asks madvise for MADV_HUGEPAGE, so fewer faults happen. The faults still land on whichever thread first writes the block. For the reduced and cancellable decode path the raster code is gaining, I want a second call, vuPrefault. A spare thread can call it on a block another thread is about to fill. I'll use MADV_POPULATE_WRITE and not touch each page by hand. Writing a byte per page could race with the filler and change contents, while madvise populates writable pages and leaves what they hold alone. I round inward to whole base pages using sysconf(_SC_PAGESIZE), the same way vuAdviseLargePages rounds inward to large pages. I skip a null pointer and a range too small to hold a page.

On systems whose headers lack MADV_POPULATE_WRITE, the call must compile to nothing, so I need the ifdef and casts to silence unused parameters. I also add unistd.h for sysconf. The header comment should say the system may do nothing. A test should check that a filled buffer reads back the same after prefaulting, and that null or tiny ranges are harmless.